Flash trait words accept plane counts as large as the rounded-up block count. A part can then declare dozens of program or copy-back planes, and that pushes plane numbers out of a block number. Such values should be refused with an error that names the key, just as zero planes already is.

At present SetTraitWords checks words 5 and 6, program planes and copy-back planes, only against zero and against space, which is std::bit_ceil(blocks). With 2048 blocks that bound allows thousands of planes. Real parts have only a few planes. A larger count would shift plane numbers out of a block number, so the real limit is far tighter than the block space. I'll add a fixed plane ceiling of 16 and compare against the smaller of space and that ceiling. I keep the space bound because a tiny block count should still cap the planes. The refuse calls and their messages stay unchanged, and I need std::min from <algorithm>.

The test reuses the traits object from the existing no_planes case. It builds traits with 2048 blocks and replaces the " 1 1 0" run with " 32 32 0". That must throw CError even though 32 is well under the block space. The zero-plane case must keep throwing too.